Today, producing a grouping report switches the default printer to the configured grouping printer even when that printer does not exist or refuses jobs, so the report can silently print somewhere else. A direct print is sent and then forgotten. A failed or stuck job goes unnoticed and nothing is written to the Log tab. Production should check the grouping printer before switching and follow a direct print until it is done. Failures and waits should be reported to the user and logged.

Right now produce builds a default-printer switch from setup.impressoraAgrupamento and setup.impressoraPadrao at the top and then prints or previews. Nothing checks that the grouping printer is listed or accepting jobs, and printDirect returns without knowing whether the job printed. My plan is to check the printer's status before any switch happens. A missing printer, one not accepting jobs, or a print system that does not answer throws, the last two with the printer's reason. A stopped printer still queues the job, so it is not treated as a failure up front. After a direct print I keep the submitted job, meaning the printer name and the job id, in m_submitted. followJob then watches that job for a configurable time, m_jobWatchMs, which defaults to 20000. A failed or refused job throws with the reason. A job still waiting when the watch ends is reported to the user as waiting, and a line is logged.

Every failure goes through a log() helper before it is thrown. The sink is an injectable std::function rather than a hard tie to the window, so the main form wires it to logError and sets the watch time from printJobWatchSeconds in its settings. I could have done the check inside the default-printer switch itself, but doing it in produce keeps the failure ahead of any switching. Tests should pin down these cases: a missing printer throws and no switch happens, a refused job throws, a waiting job logs and shows its message without throwing, and an empty grouping printer name skips the check.